The frame-painting code for hosted windows in the Qt platform layer does not match the project's formatting conventions, and neither do several sibling files (the list view, the window-procedure fallbacks, the test recording window, a procedure test). Some lines run past the column limit. Short single-statement ifs are split over two lines. Switch cases are packed onto one line. A blank line separates Qt includes from standard headers. The result is noisy reviews and needless churn whenever someone runs the formatter locally. Bring these files in line with the formatter's output. Behaviour must not change in any way.

The painting file currently works. Ring fills four one-pixel strips for a rect, and PaintWindowFrame fills the frame band with the button face colour and then stacks edge rings according to the extended style. The only problems are layout. A blank line sits between the QRect include and the algorithm include. Ring's early return for an empty rect is split across two lines. The WS_EX_STATICEDGE ring assignment is also split. The client rect computation and two of the band fillRect calls run past the column limit. These look like places where the formatter configuration was never applied.

I apply the formatter's output as it is and avoid hand-styling. That means single-line short ifs, wrapped argument lists for the long fillRect calls, and the client adjusted call broken after the assignment. It also means removing the include blank line so the headers form one sorted block. Both algorithm and the Qt headers are angle-bracket includes, so joining them should not reorder anything. I still need to check that the include order stays as it is, because std::min with an initializer list needs algorithm.

The same style rules apply elsewhere, so I reformat the sibling files together to keep the tree consistent. In the list view and the default window procedure, case labels move onto their own lines with bodies indented. One-line function bodies such as GetLastError, SetLastError and GetCurrentProcessId get expanded. Long ternaries get wrapped. The recording test window and the procedure test get the same treatment. None of these edits touch control flow. I have to watch the switch statements carefully: any case that shared a line with a fallthrough must keep its fallthrough. ButtonOf groups three labels per button, and that grouping must survive as stacked labels.

No new tests are needed. The existing suite, including the frame-painting and window-long tests, should pass unchanged, and that is the check that the reformat is purely cosmetic. A formatter check in CI would pin this down going forward.